The cluster-fit vector tests restate the same facts many times. One test checks individual runs in the partition-sum tables against their two halves with exact float equality, even though the same test already compares those tables with the scalar ones. The install test asserts one slot for nearly every stage and feature mix. Other suites are being trimmed the same way. I want one representative assertion per behaviour. Coverage should stay the same, and the tests should stop breaking when summation order changes or a kernel slot is reassigned for reasons that do not matter.

The ClusterFitVectorSums.MatchScalarTables test already compares every entry of the vector partition sums against the scalar tables, within a relative tolerance of 2e-6. After that it runs fifty trials over a table of nine pairings for counts 4 to 6. Each trial asserts that a run's entry, or its cross-weight entry, is exactly equal to the sum of its two halves. That is a statement about how the kernel builds those entries internally. The scalar comparison already covers the values, so this part probably adds no coverage. Because it uses EXPECT_EQ on floats, it also forbids any change in accumulation order that would still pass the tolerance check. I'll delete the whole pairing loop, including the Pairing struct. The sixteen-colour cross-weight check that follows stays, because it pins something the scalar comparison may not: the weights there come from run-length constants.

ClusterFitVectorInstall.FillsOnlyWithItsBits builds an AVX head and an FMA head and then asserts a long list of slots. Several of these say the same thing. The AVX partition-sums check at n=7 is weaker than the FMA one, which shows that stage A keeps its AVX kernel even when FMA is present. I'll keep only the FMA assertion. I'll add a comment stating the two rules being pinned: stage A keeps its AVX kernel with FMA, and two-colour stage F has only an FMA form. That second rule is what the scalar/avx_fma pair at final[2 - 2] checks.

I'm dropping the mean-pairs, three-level, n16 four-level, final[3 - 2] and final[10 - 2] slot checks. Each of them only confirms that some specialisation exists under some feature bits. The remaining assertions still cover the distinctions that matter. Those are: the empty head leaves n16 records null, stage F at two colours differs between AVX and FMA, the n16 final slot gets its AVX alt kernel, and stages D and E below sixteen colours are left for the sweep family, as the four_levels[9 - 2] check still asserts. The sweep-install test in another suite is being trimmed the same way. Its slots for three-colour stage F and the five-colour four-level stage are still asserted against the sweep kernels under FMA, so ownership between families stays visible from both sides.

One edge needs a look: removing the exact-halves check must not orphan helpers. If cluster_middle_weight_offset or cluster_run_offset were used only by that loop, the build would warn about unused functions, so I need to check whether anything else still calls them. The same goes for float_at and random_colours, although the surviving code probably still uses them.

What must still hold after the cut: vector sums match scalar within tolerance for every count; sixteen-colour cross weights are the run-length constants; and each install rule that depends on a feature bit keeps at least one assertion.